The zeros the program reports for a polynomial are only as good as the bisection that found them. The zeros list shows sqrt(2) as 1.41421356236788, with wrong trailing digits. The factor form is worse: after the first factor, each linear factor shows a zero that has drifted from the polynomial's own, so it disagrees with the zeros list. Polynomials with tiny coefficients such as 1e-21 even get factors x that are not there. Every written digit of a zero should be right, and the factor form should show exactly the zeros the zeros list shows.

Today the zeros come out of the bisection, which stops once the interval is narrower than about 1e-11. That is why x^2 - 2 and 1000x^2 - 2000 both show 1.41421356236788 rather than 1.4142135623731. The factor form then divides the polynomial by one linear factor at a time with PdurchxminusB and looks for the next zero in the quotient. PdurchxminusB snaps every coefficient but the leading one to a whole number when it lies within an absolute 1e-09 of it. That keeps quotients clean after dividing out a whole zero, but it is blind to scale.

I see three separate faults. First, the bisection result is only near the zero, not the Double nearest to it. Second, each quotient's coefficients carry rounding error, so its zeros move by far more than the digits written. This gets worse when a zero is divided out as the whole number within 5e-05 of it: for (x + 3.99998)(x^2 - 2), dividing by x + 4 shifts the other zeros by about 1e-05. Third, the absolute 1e-09 snap turns a coefficient like 1e-21 into 0. The quotient then looks like a multiple of x, and the factor form shows zeros at 0.

For the first, I polish the bisection's end point with Newton steps so that the zero becomes the nearest Double. The critical points should hold the same value, because a double zero is found as a zero of f'. For the snap, I make the bound relative. It stays 1e-09 where p's coefficients and the two summed terms are 1 or more, and shrinks with them below that. A small coefficient then survives, while rounding noise such as 5e-26 in a constant still goes to 0. For the drift, I could build the factors straight from f's zeros list, but the quotient-based division probably carries the whole-number snapping and the repeated factors, so I would rather keep it. Instead, I pull each quotient zero back onto f itself with Newton steps in long double. A step counts only while it stays inside a small bracket around the quotient's zero and does not make |f| larger; otherwise the zero stands as it is.

The bracket matters. Without it, a step could jump to a neighbouring zero of f and write the same zero twice. The step count is bounded, and the loop stops when a step no longer moves x. The tests should cover a nine-zero polynomial with closely packed irrational zeros, the 3.99998 case, and degree-9 p = 1e-21 x^9 - 1. For that last one, the factor form must show only one linear factor at 215.443469003188 and keep the 1e-21 coefficients in the remaining quotient.

The existing expectations change with this work. The FactorForms entry for 1000x^2 - 2000 and the ZeroList entry for x^2 - 2 now read 1.4142135623731. The DivisionByALinearFactor test gains a case that divides 1e-10 x^3 - 2e-10 x by x + sqrt(2) and expects the quotient {0, -sqrt(2)·1e-10, 1e-10} exactly. The test file needs framework/Text.h for Str.

The central new test takes each polynomial's zeros list, rounds each zero as it is displayed with RundnfAusg, and builds the expected linear factors in the same text form that Faktorform uses. It then checks that the factor form starts with exactly those factors and contains no further "( x". I also pin the full zeros list of one quintic, and that -2e-21 + 1e-21 x^2 factors as ± sqrt(2) times the tiny leading coefficient.